The remote service can only look up a stored remote by its radio code. Nothing else in the app can save or change a remote locally, sync remotes down from the cloud service, check whether a code is already linked to a given memory, or ask the server to create new virtual remotes and keep them. The memory work now being added needs all of this. It must be able to save a memory together with its remotes so that either everything is written or nothing is. Lookup by code should keep its current behaviour and error message.

Right now the service has one coroutine. It builds a RemoteOfflineRepository, awaits findOneByCode, and throws a std::runtime_error "Remote with code … not found" when no row comes back. It logs through a category named "kelvora.remote_service", which sits in an anonymous namespace. There is no write path and no connection to the online repository. The memory service's contract is to store a memory, create or update each of its remotes, and do all of it as one unit, so it has nothing here it can call.

The main decision is to give each write two forms. The first is a static function that takes an AppDatabase& and runs inside db.connection().transaction; these are create, update and pullOne. The second is a thin coroutine that hands that same function to onAppDatabase. The static form lets MemoryService::create and pullOne call remote writes from inside their own job on the database worker, where the inner transaction becomes a savepoint. Making the memory service await the coroutine versions would not work, because each would run as its own job and transaction, and the memory write could no longer be all-or-nothing. pullOne checks existsFromServer on the record's documentId, then calls updateFromServer or createFromServer. This mirrors the memory type service, except here the check and the write share one transaction.

createVirtuals follows the same idea. The obvious shortcut would be to loop over the returned records and await the async pullOne for each one, the way storeOne does for pull. That would commit the remotes one at a time and could leave only some of them stored. Instead I await RemoteOnlineRepository().createVirtuals({count}) first, then run a single database job. Inside one transaction it pulls each record, reads the row back with findOne, and builds Remote::fromDTO. A missing row throws DbNotFoundFailure, which rolls back the whole batch. Any failure inside the job is turned into a std::runtime_error prefixed "Failed to create virtual remote: " and built with ErrorHooks::describe. A failed server call happens before that job starts, so it reaches the caller unchanged. The header should say so.

The server pull reuses EntityPull with the remote online and offline repositories, the logging category, the two message prefixes, and storeOne, which constructs a RemoteService and awaits pullOne. The category moves out of the anonymous namespace and is renamed "kelvora.remotes", closer to the "kelvora.memory-types" naming. It is still fatal-only by default. findOneByCode switches to RemoteRepository::offline() and keeps its error text. existsInMemory just forwards to the offline repository.

Other changes are needed too. The header has to declare all of these functions, include the API DTO, and forward-declare AppDatabase. The offline repository probably needs existsFromServer, updateFromServer, createFromServer, a static findOne and existsInMemory, and the online repository needs createVirtuals. Those still need a look. Remote also needs toCreateDbRequest and toUpdateDbRequest. create and update log the resulting id at debug level.

Tests should check these points. pullOne updates the row when the document id already exists, creates a row otherwise, and returns the row id. createVirtuals stores either every returned remote or none: if one record fails, no rows remain and the error carries the prefix, while a failed server call comes through unwrapped. update on an id that has no row fails; the header promises DbNotFoundFailure, which probably comes from the repository. findOneByCode still throws the same message for an unknown code. Calling the static variants inside an outer transaction that is then rolled back should leave no remote rows behind.